When a listing contains files or folders whose names are not valid UTF-8, the exported lists need to hold up. The readable name columns should show such names with replacement characters, and every text format should come out as valid UTF-8. When links are enabled, though, a link from a display-name column probably points at the replaced text and not at the file on disk. Links from every name column should open the real file, so a user can click through to names with odd bytes.

In TRecordStream::FileListValue, the real and display name columns share one branch. That branch builds the link from cell.Value: it joins the name with the ColPath folder for the name-only columns and uses the cell as it is for the path columns. For the display columns, cell.Value is the shown text, whose invalid bytes may already be replaced. A link made from it probably percent-encodes U+FFFD and misses the file. The real columns still hold the raw bytes, so I keep them as they are and only split the display columns into their own case.

The display columns need the name as it is on disk. I could store the raw name in every row. Instead, TSearchRun::SetupColumns sets FKeepRawNames only when a display column is chosen, and FileFound keeps entry.Name in one extra cell, RawNameCol, only when IsValidUtf8 fails. Most rows therefore gain nothing, because trailing empty views are popped. When that cell is empty, the display text is the raw name, so I take the part after the last '/' of cell.Value and join it with ColPath. IsValidUtf8 now runs for every file found whenever a display column is chosen, so it gets a fast path that skips eight ASCII bytes at a time. Messages naming such files should also reach the console as valid UTF-8, which is what MakeValidUtf8 handles.

The test writes "bad\xFF.txt" and a folder "Bad\xFE\xFF" with a file inside. It turns on group headers and links, then loops over the four name columns paired with fstDirReal. For TXT, CSV, HTML, XML and RTF, the output must be valid UTF-8. Except for RTF, which writes U+FFFD as a control word, the replacement must show up raw, or as &#65533; in HTML and XML. The HTML links must keep %FF and %FE%FF.